Our tests that need a scratch folder each build one by hand under the temp directory, named from the process ID, and delete it themselves. In the README commands test that deletion is the last statement, so an early exit can leave the folder behind. I'd like these tests to share one scratch-folder mechanism that always cleans up.

Right now the README test builds its folder as temp_directory_path() plus "korvel-readme-" and getpid(). It clears any leftover with remove_all, creates the folder, symlinks the examples into it, and calls remove_all again at the end of the test body. That final call only runs if control gets there. An exception from the symlink or another filesystem call, or a fatal assertion, skips it and leaves the folder in the temp directory. The install fixture repeats the same pid-based naming and deletes in TearDown. So the same few lines live in two places, each with its own cleanup.

I'll give the tests a small owner object that is constructed with a short label ("readme", "install") and exposes path(), and whose destructor presumably deletes the folder. Cleanup then happens on every exit path. In the README test I hold it as a local and take a reference to its path, so the rest of the body is unchanged, and I drop the trailing remove_all. In the install fixture it becomes a member. SetUp copies its path into root_, and TearDown goes away. Neither file needs unistd.h afterwards. The README test should still run every unmarked line as written, and a failing line should no longer leave a folder behind.